The settings-menu tests check more than the menu windows. They rebuild the browser after a font-size or skin choice, follow the flashing highlight through timer ticks, and read back label texts and the whole key file. Most of this is already covered by the browser's own tests and the end-to-end run. The duplicates make the file slow to read and mean one behaviour change breaks several places. I want this file to cover only what belongs to the menu windows, so each behaviour is checked once, where it belongs.

Today the menu tests drive the menu and its screens on a fake cabinet. They also reach well past them. A `reload()` helper flushes deferred deletes, checks that menu and browser are gone and the intro's `timexit` timer is running, then fires `onTimexit` and the browser's `onTimer1`. That is the whole start-up sequence, used only by `FontSizeSelectRebuildsTheBrowserInTheNewSize` and `SkinSelectRebuildsTheBrowserInTheChosenSkin`. Both tests really check the browser coming back with a new scheme, not the menu. The skin one also copies `skin.ini` and `scheme.cfg` into a second theme folder and writes its own scheme line.

The need is overlap, not a bug. The other test files are being trimmed the same way, each down to what it owns. A browser rebuilt in a new font size belongs with the browser's own tests. A chosen skin with the browser rebuilt in it, and new keys acting in the browser, belong to the end-to-end run. I still need to confirm those places really cover both, so nothing is lost. The comment above the thirteen-keys test should then say where each one lives, so a reader knows where to look.

Inside the tests that stay, I am dropping checks that are presentation rather than menu behaviour. In the keys-and-joystick test, the three `onTimhigh` ticks and the palette comparison against `highColour` test the flashing highlight, not the joystick moving the position; `menuPos()` already pins the position. In the delay screen test, the `" 1"` label text goes. What matters there is that Select stores `ssDelay` as 1 and the menu is visible again. In the thirteen-keys test, three checks go: the first prompt's text, the `Qt::Key_Memo` press that binds nothing, and the exact `zbkeys.cfg` contents. The binding loop becomes a plain range-for over the codes.

I considered a shared helper so that both the menu file and the browser file could rebuild the browser. That would keep the duplicated coverage, and it is the duplication I want gone. Deleting `reload()` outright is simpler. It also removes this file's only need for the intro access header.

The remaining edits follow from that. `common/ui/Units.h` was here only for `colourFromNumber`. `tests/startup/IntroAccess.h` was here only for `introParts` in `reload()`. The `keysParts` using-declaration was here only for the `Label1` check. All three go. `QtKeyMap.h` and `<QKeyEvent>` stay for now; I need to check whether anything else in the file still uses them. `cfgText()` stays, because the skin-refused test still compares the config text with what it was before.

A test here should pin down what the menu itself guarantees. Keys and joystick buttons move the position with wrap-around, CONFIG does nothing, and EXIT closes the menu. The delay screen stops at off and Select stores the value. A skin folder without `skin.ini` is refused and the config is untouched. After thirteen key presses, the still-open menu takes the new keys at once: the old Exit does nothing and the new one closes. Those assertions are unchanged. The suite should still build and pass with fewer tests and a shorter fixture.